The sync side's server-address parser judges addresses by hand and can accept some that libcurl reads as carrying a user name, such as "http:///name@host". The login would then go to the host after the '@'. Any address with a user name or password, another scheme, or no server should be refused however it is written.

ParseServerAddress trims blanks and tabs, rejects spaces and control characters, and then applies its own checks, including IsUsableAuthority. Because that reading is done by hand, it can disagree with libcurl, which reads every request made from the address later. Adding more hand cases would just keep chasing libcurl's rules. Instead, I run the shared http::WebAddressFaultOf first, since it parses with libcurl's own URL parser, and refuse on any fault. That covers UserInfo (even an empty password), OtherScheme, NoHost, QueryOrFragment and Unreadable.

The shared check trims blanks itself and prefixes "http://" when no "://" is present. It also refuses "http:/name@host" outright, so calling it before the local trimming is fine. The existing hand checks stay after it. The other program's header now aliases the http type, so its callers probably still need a look. Tests should reject "http:///name@host", "HTTPS://u:@host", "ftp://host", "http://" and "host?x", and should still accept "host:8443/path" and "https://[::1]".